The toolbar's image list cannot be set from the form designer or saved with a form. Worse, if the assigned image list is freed while the toolbar still exists, the toolbar keeps pointing at it and may paint from a dead list. I want the toolbar's Images to stream like the other controls' image properties. Freeing the list should clear the toolbar's reference and repaint, so forms that share image lists don't crash.

Today TFrToolbar::SetImages only registers and unregisters imagesLink_ with the list, then repaints. The toolbar never asks for a free notification, so nothing clears its reference when the list goes away. Images is also missing from DeclareProperties, so it is not streamed. The other holders (TFrBitBtn, TFrToolButton, TCustomActionList) are moving to TChangeLink::Attach, which swaps the change registration and the free notification together. It returns false when the list is unchanged. I'll use it here too rather than hand-roll FreeNotification/RemoveFreeNotification calls beside the existing register/unregister pair. That keeps every holder consistent, and an unchanged assignment still triggers no repaint.

In Notification I'll call SetImages(nullptr) when the removed component is the current list. I'll put that check before the InDestruction early return, so a toolbar being torn down still detaches cleanly. Because of that, SetImages must skip Repaint when InDestruction() is true. Then I'll add Images to DeclareProperties next to Background. Tests should check four things: after freeing the assigned list, Images() is null and no repaint uses the old list. Reassigning the same list does not repaint. Destroying the toolbar first leaves the list usable. The Images property survives a stream round trip.